A watch on a path whose folders do not all exist yet can miss the very thing it waits for. When a folder on the way appears, the watch moves down to it on the next wait. But the name it now awaits may already have been created in that folder before the watch got there. No event comes for it, so the wait sleeps until its deadline even though the path is now present. Waiting on a path must not stall like this. When the watch has shifted to a new folder, the caller should be told to look again promptly.

Today `WaitForChange`, for a path watch (no `source_`, and `path_` set or `rearm_` pending), first calls `Arm()`. `Arm()` watches the deepest existing folder of `path_` for the name just below it. If the folder and name are unchanged and no rearm is pending, it returns early. Otherwise it removes the old inotify watch and adds one on the new folder. Then `WaitForChange` polls the inotify descriptor. The gap is the step in between. Suppose the caller last looked while the watch sat on a shallower folder, and the deeper folder, and perhaps the name in it, appeared since then. The new inotify watch only reports events from the moment it is added. So anything created before that produces nothing, and the poll runs to the deadline.

I want `Arm` to say whether it actually moved. I'll give it an optional `bool* moved` out-parameter. It is cleared on entry and set only once `inotify_add_watch` succeeds and the target differs from before. A forced `rearm_` also counts as moved. When it is set, `WaitForChange` returns `Wake::Changed` at once without polling, and the caller re-examines the path with the watch already in place, so nothing can slip between the look and the watch. The other option the code suggests is to stat the awaited name myself after re-arming and only wake if it exists. But the caller already decides what counts as present, and I'd be duplicating that and racing it anyway. A spurious `Changed` costs one extra look, which is acceptable.

The constructors `ForAnyDetector` and `ForPath` arm before any caller has looked, so they pass `nullptr` and keep their behaviour. Failure paths leave `moved` false and still return false, so `WaitForChange` still reports `Wake::Failed`. The device-source path never reaches this branch. The header's declaration and comment for `Arm` must change to match. Any other callers of `Arm` in the project still need a look.

A test should create a watch on a path whose parent is missing, then create the parent and the file before calling `WaitForChange`. It should check that `Changed` comes back well before the deadline. A second call with nothing new should not report a change, so that the early-return path keeps `moved` false and the watch settles instead of waking forever.